When the data comes from a table read out of a database, the findings export header still describes it as a data file. It prints the program's internal copy under "Data file" along with a SHA-256 of it, and the reproducing command line names that copy. A reader cannot re-run that command or check that digest against anything they have.

For a database table, the header should name the database and give the record count, with no digest. The command line should read the same table from the same database with the same import choices, so the findings can be reproduced from the source the user actually knows.

At present findingsCommandLine always builds "tav-batch findings" followed by origin.dataFile, then the class, target, min-count, sort, mprior, m, signif and select options, and then the context and the rest. reproducibilityHeader always writes "Data file:", "Records:" and "SHA-256:", and falls back to "(the file could not be read)" when the digest is empty. For a database session, dataFile is the program's own copy. The provenance is being extended with databaseArguments: the unquoted words "--db", URL, "--table", NAME and the import's choices, empty for a data file. The session fills them and puts the database's display text in dataFile. So the emptiness of that vector tells the two cases apart.

In the command line, when databaseArguments is non-empty I put those words where the data file path would go. The fixed options follow unchanged. I append each word as it is and do not quote it myself, because this function already quotes each argument for a POSIX shell when it needs to be. That is why the words are stored unquoted, and probably why importRecipeWords exists next to the shell-quoting importRecipeArguments. In the header, a database gets "Database:" with dataFile and then "Records:", and no SHA-256 line. Writing the "could not be read" placeholder there would be misleading, because there is no file the user gave. The original-table lines stay under their own check on originalTable, which the session leaves empty for databases. The header's doc comment has to describe the database form too.

Tests should pin down three things. A data-file origin must give exactly the old header and command line. A database origin must produce "--db URL --table NAME" plus the import words in place of the path, with a URL containing shell-special characters quoted exactly once. And the database header must have no SHA-256 line. It is also worth checking that the words read back through readImportWords to the same options.